The sorting board's command for showing ten more thumbnails is called "load anew" throughout the code: the board's public method, its step counter, the key command and the comments. The name reads as though the folder were loaded again from scratch. That is what reload does, so the two commands are easy to confuse. The command should be called "load more", which says what it does: extend the current page by ten. The board's API, the key command, the comments and the tests should all use that name, and behaviour should stay exactly as it is.

Today SortingBoard exposes reload and loadAnew next to each other, plus loadAnewSteps to report how many such commands have run since the first page. reload lists the folder again and shows the first page. loadAnew extends pageEnd by ten each time; the two-thousand-file test checks that pageEnd equals the lesser of loads times ten plus thirty and the count before the load. "Anew" suggests starting over, which is reload's job. Anyone reading a test that loops over reload, loadAnew, reload could reasonably think it calls the same thing twice in different words.

I want a pure rename, to loadMore and loadMoreSteps, with no change in behaviour. I'm not adding an alias or keeping the old name deprecated. The method is internal to the app and the tests call it directly, so a clean rename keeps the vocabulary consistent. Along with it I'm also tidying a few neighbouring names: the single-letter k becomes target in sendToTarget, dropOnTarget and targetAt, and the British "colour" spelling becomes "color" to match backColor. Still, the core of this is the loadMore rename.

Every call site has to follow. That means the board header and its implementation, and BoardFocus's key handling, where the command enum case becomes LoadMore. The refillStarted comment and the m_steps comment change too, as do both test files. In this test file that covers the refill loops using member-function pointers, the send-all-then-refill block, the thumb-size test, and the two-thousand-file test with its comments. The key binding table and any user-visible label or settings name for the command probably mention "anew" too and still need a look. A renamed enum value should not alter any stored key setting, but I should confirm how commands are persisted.

The tests need no new assertions. They should keep pinning the same behaviour under the new name. The step counter still equals the number of loads. pageEnd still grows by ten up to the folder's end. A further loadMore at the end still leaves pageEnd at files minus drops. Afterwards a search for "anew" across the project should come up empty.